Archive::getTexture hands every image entry to the decoder without checking its size. A PNG whose header claims 30000 by 30000 pixels makes the decoder allocate gigabytes before it reads a single pixel. An image larger than the OpenGL implementation accepts still gets uploaded. Such entries should be refused cleanly with 0, and tests need a way to simulate a smaller OpenGL limit.

The recording OpenGL stub records calls and texture images, but it has no answer for glGetIntegerv. The archive code now has to ask for GL_MAX_TEXTURE_SIZE, so the stub needs that entry point. I make it record the call like every other call, so tests can see that the query happened, and it returns a configurable side. It answers 0 for any other pname. The stub header defines a default of kDefaultMaxTextureSize, which is 8192. I hold the current value in a global maxTextureSide, next to nextTexture and boundTexture. reset() must restore the default, or a test that lowers the limit would leak that lower limit into later tests. setMaxTextureSize lets a test drop the limit below an image's width.

On the archive side, the header is checked before decoding, and the check is against both Archive::kMaxTextureSide and the queried limit. The query only runs once the static limit is satisfied. So the huge PNG and the unreadable PNM leave no calls recorded at all. The upload sequence now starts with glGetIntegerv(3379). A test should pin down three things. A max of 2 refuses a 3-wide image after only the query. A max of 3 accepts it. Oversized or unsized headers record nothing.